Every call to one of the manager's native methods walks the instance dictionary again to find its own attributes, even when neither the instance nor its dictionary has changed since the last call. Hot loops that call the same method repeatedly pay for this each time. Repeated calls should reuse the earlier result while it is still correct.

Today each member function object keeps a `ClassPlan` that survives between calls. It records what the class resolves the names to and is trusted while `tp_version_tag` is unchanged. The instance side is different. `SelfLookup` holds `dict_`, `version_`, `snapshot_valid_` and `own_` as its own fields, so the snapshot dies when the operation ends and the next call runs `snapshot` over the dictionary again. I will move those fields into the per-function struct beside the class data and rename it `AttributeCache`, because it now describes more than the class. `own` then trusts the stored entries only if self's dict slot currently holds the same dictionary pointer and that dictionary's version tag still matches. The pointer check keeps a different instance from reusing them. The version tag probably also catches a freed dictionary whose address is reused, since version tags are renewed on every change. The stored values are borrowed, which is fine because the dictionary is unchanged. When `compat::dict_version` fails, or the dictionary is over `kSnapshotLimit` or has a non-interned key, the code falls back as before.

`_PyObject_GetDictPtr` now runs in the constructor, so the slot can be null for objects without a dictionary. Every use must check it. `own_from_dict` returns null when the slot is null, as it does now. Each `Body` signature, `FunctionObject::plan` and the plugin bodies take the renamed type. Tests should cover these cases: the same instance called twice, then after setting or deleting an attribute; two instances alternating; an instance whose `__dict__` is replaced; and a slotted instance with no dictionary.